Test helpers for the conduit have two gaps. The record builders `Record` and `Note` are available only to the fault tests, not to the other conduit tests. There is also no way to give a handheld record a chosen unique ID when writing a test database. Tests that depend on particular IDs, such as ones with duplicate or reused IDs, cannot be written.

Right now `ConduitCase::WriteDatabase` gives each record the ID `id++`. So records always get consecutive IDs from the running counter, in record order, which the new comment describes as 0x1000, 0x1001 and onward. `HandheldRecord` has no way to override that. `Record` and `Note`, which build a category-specific line ending in "rec<n>.", are declared in the faults header, although their definitions will sit next to `Contains` in the shared helpers file. I want them, plus a `ReportOf` category-to-report-index mapping, declared in the shared header so every suite can use them. Their declarations come out of the faults header. The faults header also keeps its own `ReportIndex`, and I still need to check whether the two overlap.

For the ID, I add `long uid = -1` to the struct rather than a separate ID list passed to `WriteDatabase`. That keeps each ID attached to its record, and existing aggregate initialisers still compile. A negative value means "use the counter". The counter has to advance for every record, whether or not it was overridden, so that the IDs of unmarked records do not shift. A test should check that a mix of explicit and default IDs comes out as expected.